The lookup benchmarks do not measure lookups the way real callers use them. Each probe result is pinned separately by the benchmark harness, which keeps the compiler from treating the loop as ordinary code. The lookup-present case also goes through a helper that checks whether the key was found, but a caller who knows its keys are present simply forces the found value. I want the probe loops to consume their results as a caller would, and lookup-present to measure that known-present usage, so the numbers reflect real lookup cost.

Right now `probeLoop` wraps each `probe(*k)` in `benchmark::DoNotOptimize`. That forces every result through memory as its own observable value and puts a compiler barrier in every step. Real callers use their results, typically by folding them into something. So the barrier on each step distorts the lookup loop the benchmark is meant to time, and it probably also hides how the inlined path walk schedules across iterations. I will sum the results into a local `std::int64_t` and pass only the final sum to `DoNotOptimize`. The work still cannot be discarded, because the sum depends on every probe.

For lookup-present, `valueOf(m, k)` reads the value only if found. Going by how lookup-absent is described, it still carries the found/not-found check. A caller who knows its keys are present writes `lazy::lookup(k, m)->force()` directly, so that is what I will measure, and I will update the header comment to say so. lookup-absent gets its own line, reworded from "the value found read" to "the value read if found". probe-only returns the key itself, so it now sums keys, which keeps it a fair baseline for the loop overhead.

Every probe must return something that can be added to an int64 sum. probe-only returns `std::int64_t`, and the forced value is presumably an int64 as well. The member probes return bools, which promote fine, but the lookup-absent helper's return type still needs a look so the sum compiles. Repeats are handled as before: the outer loop goes through the shuffled order as many times as needed. As a check, the benchmark must still produce nonzero per-op times, so the summed results still have to be consumed.